The ColourButtonTest case OtherColoursRunsTheColourDialog checks how many windows the dialog driver saw. That count is wrong because the test dialog coming back to the front is also counted. The test should assert that exactly one colour dialog was shown and ignore the test's own dialog.

Right now the test checks driver.Count() == 1 after sending VK_RIGHT and VK_RETURN. But the CDialogDriver callback also fires when our own dialog (dialog.m_hWnd, held in `ours`) becomes the shown window again after the colour dialog closes. The callback already returns early for that handle, yet the driver's internal count still includes it. So Count() measures "windows the driver saw", not "colour dialogs opened", and the assertion can fail even though the behaviour is correct.

I'd rather not change CDialogDriver's counting semantics, since other tests probably rely on Count() as it stands. That would need checking. Instead I'll keep a local colourDialogs counter, bump it only after the `shown == ours` early return, and assert it equals 1. A short comment will explain why the driver's own count isn't used. The rest stays as it is: the non-empty title check, the screenshot, entering the RGB values, and the settings-changed expectation.